The file and slot code for the BASIC runtime compares against bare numbers all over the place. It checks a file number's state against 1, a read code against -10, a slot offset against -1, and a run stop against -2. A reader has to look elsewhere to learn what each number means, and nothing ties the callers to the values the handle layer actually returns. Every one of these checks should say what it means in the code itself, and the runtime should behave exactly as it does today.

The line-input and character-reading code here tests several sentinels as raw integers. file_eof, file_line_input and chars_from_file treat anything other than 1 from file_number_check as error 52. append_run raises error 14 when the stop value comes back -2. read_binary_line and chars_from_file treat a slot_read result of -10 as a short read at end of file, and chars_from_file passes -1 as the offset to mean "read from where you are". These are the same values the slot layer defines. That layer is moving to names for its own side: slot_here for the offset, run_too_long and run_end_of_file for run stops, and a file-local ahead_used_up for take_run's result. Keeping literals on this side would let the two drift apart without anyone noticing.

So I'll replace each literal with the existing shared name: number_in_use, run_too_long, handle_end_of_file and slot_here. I'll use those rather than adding local constants in this file, because the point is that caller and callee read the same definition. I still need to confirm that each name really equals the literal it replaces. For example, number_in_use must be 1 and handle_end_of_file must be -10. Otherwise the meaning changes quietly. Surrounding behaviour stays as is: the error numbers 52, 14 and 75, the mode-2 check, and the resize after a shrinking file.

Other callers follow the same pattern and should switch too. file_print compares file_number_check against 1, and slot_write compares its offset against -1. I'd grep for any remaining -1/-2/-10 comparisons against these APIs. Because nothing should change at runtime, the existing tests should pass unchanged. It's worth confirming they cover EOF on a file that shrinks mid-read, an over-long run raising error 14, and error 52 on an unopened number.